The schedule-board test fixture carries its own copies of small widget helpers: finding a named child control and aborting if it's missing, clicking a tree row, and finding a row by its text. Other screen tests already use shared helpers for this. The copies make the tests inconsistent and add more to maintain. The fixture should use the common helpers and keep its behaviour, including failing clearly when a control or row is missing.

Right now `get<T>` calls `w->findChild<T*>(name)` and calls `qFatal` if nothing is found. `clickRow` checks the item with `QVERIFY`, scrolls to it, and sends a left click at x=8 on the row's vertical centre. `row` loops over the top-level items comparing one column's text and returns nullptr on a miss. This duplicates what the shared UI test helpers do; another screen test already uses `child<QLineEdit>(&w, name)`. So I'll include uikit.h. `get` will delegate to `child<T>(w.get(), name)`. `clickRow` becomes a thin wrapper that passes `list->indexOfTopLevelItem(item)` to the global `::clickRow`. `row` becomes `list->topLevelItem(rowOf(list, text, column))`. I keep the fixture's method names so the existing call sites, like `chooseSubject`, stay unchanged.

The edge cases are all about missing items. A null item gives index -1. I still need to check that `::clickRow` fails the test for a negative index, as the old `QVERIFY` did, rather than clicking nothing. Likewise, if `rowOf` returns -1 on a miss, `topLevelItem(-1)` returns nullptr as before, but I should check what `rowOf` really does. I also need to confirm that `child` still stops with a clear message when a control is absent. For consistency, the other screen test should verify `qWaitForWindowExposed` instead of ignoring its result. Tests should pin down two things: clicking a subject row selects the right row, and a missing row or control makes the test fail.